Query results can only be read from an SQLite statement today, because the in-memory result set reads its rows straight from the SQLite library. We want to run the same windows and queries against a PostgreSQL server as well. Results from either database should end up in the same compact, allocation-light form, so that row counts, backward moves and bookmarks behave identically whichever database is in use.

Right now ResultSet exposes one way to be built: a static read() that takes a sqlite3_stmt and the code of its first sqlite3_step, and reports the code of the step that ended it. Query::run calls it after stepping the statement itself. That ties the container to SQLite even though its storage (flat 8-byte values, a kinds array, one shared text buffer) knows nothing about any engine. A PostgreSQL engine gets a whole pg_result with typed columns and can't hand over a sqlite3_stmt.

Instead of giving ResultSet a second reader for libpq, I'll turn it into a passive builder. A constructor takes the column names, then public appendNull, appendInteger, appendReal and appendText per cell, endRow() per row, and finish() at the end. appendText moves from private to public. Each engine then maps its own types. Postgres sends integers, numeric, booleans and floats as text, so its engine must parse them. An empty text must stay distinct from null. The SQLite loop has to move into the SQLite engine's statement, and Query should call execute() on it. Tests should check that both engines yield the same kinds, values and row counts, including empty results.